Building a new main WAD is slow when the source WADs are large. Each lump is copied on its own: the tool seeks to it, then pulls its bytes through the stdio buffers into the output stream. Whole stretches of consecutive lumps from one file cross the buffer piece by piece. The rebuild should copy that data much faster, and with patchonly set it must produce the same output and the same error handling as today.

Right now the loop in BuildNewMainWad handles every taken MasterDir entry alone. It calls BasicWadSeek to the lump's start and then CopyBytes for entry.size bytes through the output FILE, adding to total and printing progress. Most lumps in a directory sit back to back in the same file, so the copy is many small buffered reads and writes where one large file-to-file copy would do. My plan is to merge entries into runs. While the next entry is in the same wadFile and starts at runFrom + runSize, it extends the run. Otherwise I flush the pending run through CopyFileBytes at the output offset the run began at, which is the total at that time. A negative size cannot be part of a run, so I treat it as a read error.

CopyFileBytes works through pread, pwrite and copy_file_range and does not use the stream buffers. So I fflush out before the loop starts, and when it ends I fseeko out to total so the directory write lands after the data. A return of -1 maps to "error reading from file" and anything else nonzero to "error writing to file", the same messages as before. The progress output stays per entry. Its test should check that ranges land at the right offsets both on one file system and across file systems (for example against /dev/shm), and that a source which ends early returns -1.